When the CLI assigns addresses, cameras that report no MAC end up last, ordered by whatever text they report. The order therefore depends on which device answered first, and a rerun can shuffle their addresses. The order should be the same on every run. Such cameras should also be named by their endpoint reference in messages.

Today the header offers macValue, which turns "02:4F:4E:00:00:01" text into a 48-bit number, and sortByMac, which orders devices by MAC bytes and puts any device whose MAC does not read last, ordered by its text. For ONVIF cameras that report no MAC, that text is empty, so they tie, and the stable sort keeps them in arrival order. Arrival order changes from run to run, so a range assignment can hand the same cameras different addresses. deviceLabel also prints an empty MAC for them. The fix is to give them a real identity. I replace sortByMac with sortByIdentity: devices with a MAC come first by ascending MAC, then cameras without one by endpoint reference, then the rest as they were, and the sort stays stable. deviceLabel names a MAC-less camera by its endpoint reference. I drop macValue rather than keep it beside the parsed MAC that devices now carry; callers compare that value directly or use identityKey.

The CLI's choose calls sortByIdentity, and planning code that used macValue moves to identityKey or the device itself. Tests should cover the new order, MACs ascending regardless of letter case, then MAC-less cameras by endpoint, then the rest. They should also check that a rerun over MAC-less cameras keeps each camera's own address, including when the same camera shows up again as a second row.